Deleting a member, a history record or a stock gift re-runs the whole list query just to drop one row, losing any sort and costing a full read on long lists. The row should simply leave the list already read, and the next row should become current.

Today the delete handlers remember recNo(), reopen the query (open() or openWith with the same sql and params), and then moveTo the old row. That reads every row again and throws away a sort done through sortBy. Result keeps an order_ vector over its cell blocks, so I can erase one entry from order_ and leave the cells where they are. Query then only needs to fix up its position: the row after the deleted one slides into row_. If that index is now past the end and the list is still being read, fetchUntil(row_ + 1) brings the next row in first. Fetching can leave the query inactive, so I return if active_ drops. After that, I clamp row_ to the last row and set eof_ and bof_ when nothing is left.

Listeners need to know, so I add a RowRemoved change. MemberGrid refreshes its figures on it. An inactive query, or a row_ at or past rowCount(), does nothing. The test should pin the remaining order, sorted and unsorted, when a middle, first or last row is removed. It should check the current card afterwards and that exactly one RowRemoved is heard. It should also check that removing the only row leaves the query empty, eof and still active, and that a second remove is a no-op.